The "runtime not found" error spells out where Java was looked for: JAVA_HOME, the java on PATH, registry keys and libraries. The text is right, but each "(value)" item repeats its own inline ternary with its own placeholder word. The code that adds the list to the thrown message also builds it by hand. This is awkward to read and easy to get inconsistent when a new place to look is added. Tidy both spots so each item is written one way, keeping every word of the message the user sees exactly as it is today.

Today `WhereRuntimesWereSought` builds its lines by string concatenation. For JAVA_HOME it wraps the variable in parentheses and writes "not set" when it is empty. On systems without a registry it does the same for `FindProgramOnPath("java")`, writing "none". Each case has its own `std::string(...)` ternary, and the registry lines put `Join(modern_parents, ", ")` and the `LibraryFileName` calls straight into long expressions. The problem is only readability. The same "what (value or placeholder)" shape is written twice by hand, and the long expressions hide what each line says.

I plan a small helper in the anonymous namespace, `Named(what, value, none)`, that returns "what (value)" or "what (none)" when the value is empty. The java-on-PATH call site then becomes one line, and the JAVA_HOME one two. An empty JAVA_HOME still reads as "not set", and a missing java still reads as "none", exactly as before. I also pull the joined modern key list and the javai file name into named locals so the registry lines read more plainly. I am not changing the list or its order. The helper takes the placeholder as a `const char*`. Inside the ternary I therefore pair it with `value.c_str()` rather than mixing `std::string` and a literal.

In `TJavaRuntime::Choose` the message is now `RuntimeNotFoundMessage(...)`, plus "\n" and the joined list when nothing was passed over. I want to collect these as a `StringList` and join it once with "\n". This gives the same text and keeps the list idea in one form. A test should pin the exact message text in three cases: with and without the registry, JAVA_HOME empty and set, and java found or not found on PATH. It should also check that `Choose` adds the sought lines only when `passed_over` is empty.